The updater caps the version file with its own read loop. Other network code has no real cap: REST replies only watch download progress, and the contact importer reads whole replies. Every reply should be held to a byte limit in one consistent way, so an oversized answer cannot fill memory.

Today Updater keeps a Pending record per reply, holding the body read so far and a failure text. It sets the reply's read buffer to the limit plus one and reads on every readyRead through readSome. It aborts once the body passes m_versionFileLimit. RestRequest does something different: it gives up on downloadProgress when the received or total count goes over maxBody. The Yahoo importer just calls readAll. Three approaches to one concern drift apart, so I'm moving the capping and reading into a shared CappedReply helper. It gets a cap call that takes a limit and a give-up callback, and a readBody call that reports whether the body was too large.

In the updater header, Pending and readSome go away. The hash shrinks to m_failures, which maps each reply to its give-up reason, a reason that stays empty while the request runs. In onUpdateReplyReceived, a deadline or cap failure takes precedence. If there is none but readBody reports the body as too large, the "longer than" message is used. In RestRequest the callback holds a QPointer, since the request object may be gone when it fires. Tests should pin down that a body one byte over the limit fails and a body exactly at the limit parses, for both the updater and REST.